On PostgreSQL, a host whose B_Scanner table declares FID as char(10) gets the scanner id back padded with blanks ("201       "), not "201". The host should get the plain id from either database, as the database itself compares it. Scanning and selecting should keep working for such catalogues.

Right now the library passes the id on exactly as the database gives it. Every consumer then has to cope with the padding itself. ScannerSectionName, the 200-and-above check in TScanConfig::Prepare and RecordScanMode, the "401" driver check and the "601" and EngineStatusOutcome model checks in ScanInvoice all go through UnpaddedScannerID or ScannerNumber. The SQL statements still carry the padded text. So the pad leaks out to the host through GetScannerID and the select dialog. Each new use of the id also needs to remember to trim.

I would rather strip the trailing blanks once, probably where the id is read from the database. Then everything downstream sees plain text, and the helpers can go. The checks become StrToInt(ScannerID) and exact comparisons. "0401" must still not count as 401 in the driver check, while its section stays Scan401. PostgreSQL ignores the pad when comparing char columns, so WHERE FID = '201' still matches the padded row. Tests should pin down that GetScannerID and the select dialog answer "201" for both column kinds. They should also check that the UPDATE and FConfigFile statements carry the unpadded id.